Exporting the design charts onto a file that already exists is not trustworthy when the folder around that file cannot be written to, for example a shared folder where only the file itself is writable, or a full disk. No temporary file can be made beside the target, and writing straight over it could leave a half-written CSV, FRD or PNG in place of a good one. Such an export should be refused with "File access denied.", leave the old file byte for byte as it was, and leave nothing else behind. Once the folder is writable and there is room again, the same export should succeed.

In this fault test suite, `RecordingDialogs` records error reports but its `openFile` always returns `std::nullopt`. Every file dialog is therefore cancelled, so nothing that starts with a dialog can be driven here. The chart window's `ExportButton` asks for a path that way, which means chart export has never run under disk or permission faults in these tests. The first thing I need is a way for a test to give the dialog an answer. I'll add an optional `answer` member that `openFile` returns and clear it in `init()`. That keeps every other test cancelling dialogs exactly as before.

The case I care about is an existing export target whose permissions are 0x6666 while its directory is 0x7555, with the export run as an unprivileged user. That user can open the file for writing but cannot create anything next to it. The export writer promises to go through a temporary file beside the target. I still need to check what it does today when that temporary file cannot be created. Probably it falls back to opening the target directly. On a full disk that truncates the old file and then fails partway, which is the one outcome an atomic write exists to prevent. The behaviour I want is to refuse the export with the usual "File access denied." report and leave the old file as it was. A fallback that writes in place, even one that copies the file first, has no place to put the copy in this situation. Refusing is the only honest answer.

This has to hold for both kinds of export. CSV and FRD go through `WriteCurvesFile`, and PNG goes through `WritePictureFile`. The test data covers CSV with and without a full disk, plus FRD and PNG on a full disk. The full-disk rows use `prepare` with a 512k limit and `faults::fillUp`. Handing the directory to another user needs root, so the test skips when `faults::runningAsRoot()` is false, and also whenever `prepare` cannot set up the environment.

To show the file really was left alone, I first make a real export with the dialog answered and check that no reports appear and the file is over 1000 bytes. Then I click `Button2` to switch to a closed box, so any later export would produce different bytes. Under the restricted user, the test expects exactly the "File access denied." report, unchanged contents, and the same directory `listing` as before, so no stray temporary file appears. Comparing against the old bytes is stronger than just checking that the file exists, because a truncated or partly rewritten file would also exist.

Last, the test restores the directory to 0x7777, removes the `Filler` file on the full-disk rows, and exports once more. There should be no report, the contents should differ from the old file, and the file should again be over 1000 bytes. That proves the refusal was caused by the directory and the disk, not by the export being broken. The header comment on `WriteCurvesFile` should also state the refusal, so the documented contract matches what the test holds it to.